Query threads in the manager now stay alive for a short idle period after their statement ends, waiting for another statement, before they exit. The manager's thread-count tests do not allow for this. Their "no queries running" baseline is taken while the warm-up query's thread still lingers, and their waits for killed clients' statements to stop end too soon. There is also no test for a killed kdpcall whose query is still running. Its statement should stop, even though the terminal session that its results belong to keeps going, and that session must still be able to run queries.

In QueryManagerTest, StartWithTracks connects, runs one warm-up RunQuery that must answer "R 150", and then records idleThreads from ManagerThreadCount. WaitForThreads polls the manager's thread count every 10 ms until its predicate holds, with a fixed kWaitMs deadline. Until now that was enough, because a query thread ended as soon as its statement was done.

The query runner now keeps an idle query thread alive for kQueryThreadIdleMs, waiting for the next statement before it ends. That constant is declared in the query_runner header, so this test has to include it. This breaks the test in two places. First, idleThreads read right after the warm-up still counts the lingering query thread, so the baseline is one too high. The later "n >= idleThreads + min(pool, count)" check can then be off, because an endless query may reuse that thread. Second, once clients are killed, their statements stop, but the threads that ran them only exit after the idle period. A plain kWaitMs deadline can expire before the count falls back to the baseline.

I see two fixes. One is to shorten the idle period through a setting, but I'd have to check whether any setting controls it. The other is to count threads relative to some other reference. I prefer to keep the production behaviour and just wait it out. After the warm-up I read the count while the query thread is still there, and wait up to kQueryThreadIdleMs + kWaitMs for the count to drop below it. Only then do I read idleThreads. WaitForThreads gets an optional waitMs parameter that defaults to kWaitMs, so existing callers keep their current deadline. The stop check in ClientsKilledMidQueryAreForgottenAndTheirStatementsStop passes the longer deadline.

I also want a new test, AKilledKdpcallsQueryStopsThoughItsSessionGoesOn. The point is that a query from kdpcall belongs to the kdpcall process, not to the terminal session whose walk its results join. The test starts a kdpcall child for the irivmgr product that runs kEndlessJoin. It then waits until the thread count rises above idleThreads and kills the child. It expects the count to come back to at most idleThreads within the idle period plus kWaitMs. If the statement were tied to the session, it would keep running here, because the test process's own session is still alive. A last RunQuery from the test must still answer "R 150", which shows the session itself was not torn down with the killed process.

The stop itself depends on the manager noticing that the owning process is gone. That is probably the watcher's periodic owner check, or the at-once check a new query makes when every thread is busy. Its timing is covered by the extended deadline, not assumed to be instant. The thread-count waits stay bounded, so a regression shows up as a failed expectation with the current count in the message, rather than a hang.